Bitmaps can be filled only with a solid colour today. Swatches drawn with a diagonal cross-hatch brush cannot be reproduced, so they differ from what the Windows brush paints. I want a cross-hatch fill that matches the hatch brush's 8-pixel pattern, anchored at the top-left corner, with the pixels between the lines left as they were.

At present CBitmap has Fill, which sets every pixel to one colour, and SetPixel for single pixels. Nothing draws a pattern, so callers would have to hand-code the hatch geometry themselves. The HS_DIAGCROSS brush repeats in 8×8 cells starting at the origin. Within a cell a pixel is on a line when its column equals its row, or when its column equals 7 minus its row. I plan to add a FillHatch method that takes a style enum with only a diagonal-cross value for now. Using an enum rather than a separate method leaves room for the other hatch styles. The method writes only the line pixels through SetPixel and leaves the background untouched, so it can be drawn over a solid fill.

For the test I use a 16×10 bitmap, which is wider and taller than one cell. That shows the pattern wraps at 8 in both directions and still holds in a partial cell. A freshly made bitmap starts with default Rgba pixels, so the test can check that every pixel off the lines still equals Rgba{}. Each pixel on a line must equal the hatch colour.